The reader keeps two parallel vectors to hold recycled tag entries (a list and a pile of spare entries), and each call site that appends to the tag list has to go through a private helper that resets reused entries by hand. Entry reuse across files should instead belong to the tag list itself, so every append site gets it without extra bookkeeping.

Today the maker-note listing and named-tag paths, like ProcessEntry, call NewEntry, which either emplaces a fresh TTagEntry or moves one from spare_entries_ and clears each field by hand. Because of this, every field added to TTagEntry has to be remembered there too. The reader also hands its state around as a TagListRoom pair of vectors. The header is moving to a TagList type whose Append yields a default-looking entry that keeps its strings' storage. So in these two functions I only need to call Tags.Append() in place of NewEntry(). The Origin, Tag, Name and Desc assignments that follow stay as they are.

I still need to check that Append really resets Format, IptcRecord and the rest, as NewEntry did. A test should read two different files through one kept reader and confirm that maker and named entries carry no leftover fields from the first file.